Clicking the About entry in the main window's menu plays sound 105, but nothing confirms that an About window actually appears. It should come up modal over the main window, captioned "Tastolino", and closing it should return the user to the menu.

Today the test presses lblMenu[2] and checks only two things: that sound 105 plays and that shpEV is hidden afterwards. Nothing confirms that a dialog is created, that it is modal, that its title is right, or that it is parented to the main window. A regression where the About window never opens, opens without modality, or floats unowned would still pass. The handler probably needs to build the About dialog with the main window as parent, name it frmAbout, set its title to "Tastolino", and run it through the seams modal hook rather than a bare exec(). Otherwise a test would block or could not observe the dialog. That handler and the frmAbout form still need a look.

In the test I install a hook through seams::setModalHook. The hook records each opened dialog's objectName. It shows the dialog and checks that it is both visible and modal, then captures the windowTitle and the parentWidget, and accepts the dialog. The test should pin down that exactly one dialog named frmAbout opens, that it was visible and modal, that its caption is "Tastolino", and that its owner is the main window. The existing checks on the sound and on shpEV stay, so they confirm the main window is back to its menu state after the dialog closes.